Job settings currently carry the output-shaping choices as loose fields: force re-encode, bitrate in megabits, DVD, and keep proportions. Gather these into one output-options value that can go straight to transcode planning. The batch overrides should keep their behaviour: a given bitrate replaces the stored one, and the force, DVD and keep-proportions switches can only turn options on.

Today BatchOptions::over merges command-line overrides into stored JobSettings one field at a time. It replaces bitrate when one is given and ORs force, dvd and keepProportions into the stored flags. JobSettings stores bitrate in megabits, and each caller multiplies by 1000 before planning. A separate outputOptions() method bundles only dvd and keepProportions, so the planner receives force and bitrate as separate arguments. I want JobSettings to hold a single output member of type OutputOptions, with reencodeAll, videoKbps, dvd and keepProportions.

In over, the megabit value from the command line has to become kilobits. I convert only when the bitrate optional is set and otherwise keep stored.output.videoKbps unchanged, because value_or no longer fits once the units differ. The OR semantics stay as they are, so a flag given on the command line can only switch an option on and never off. The waitOnFailure override stays false.

Other code has to move along with this. Preferences::jobSettings has to build the nested value and multiply by 1000 there. The tests that set force or bitrate must write through output instead. Planning calls probably move to TranscodePlan::forInput. A test should check that a batch bitrate of N gives N*1000 kbps, that an absent bitrate keeps the stored kbps, and that the flags only ever turn on.